When a player clicks a line on the gameboard that the game refuses, the choice label does not show that line while the refusal message is on screen. The player should see which line they clicked while the message explaining the refusal is displayed.

Right now frmGameboard::ChooseLine works out the row caption inline and hands it straight to game_.ChooseLine. It then calls HighlightColumn and Done(refusal), and Done is probably where the refusal message box appears. Nothing sets lblChoice to the clicked line before that, so while the box is open the label still shows whatever it showed before the click. I'll keep the caption in a local std::string and set lblChoice with ToQt(caption) right after asking the game and before Done. That needs the CodePage header for ToQt. Setting the label inside Done or in the game layer would be wrong. Only this handler knows which caption was clicked, and the game side reports a refusal, not a display state.

To test it, the label has to be checked while the message is up, not after. After the box closes, DrawTurn probably redraws the label anyway. So the scripted message handler gets a one-shot callback that runs when the next box is shown. clear() resets it, and the callback is taken with std::exchange so it runs only once. The test should click a refused line and, inside that callback, assert that lblChoice holds the clicked caption.